Several source and test lines run past the project's column limit, so the formatter check flags them and reviewers have to scroll sideways to read them. Rewrap them to fit the limit. Behaviour should not change, and the files should pass the formatter cleanly.

In the main window test, the caption table for cmdInboxFiling(12) holds four strings, and the last two share one continuation line that runs past the limit. The same problem shows up elsewhere: long QStringLiteral expectations in the accessibility, filing and interval tests; named(...) calls in frmMain::buildWidgets; and the message in frmConfigureKX::folderWithoutMailText. Nothing here is wrong in logic.

I'd rather rewrap by hand than raise the limit. Other code probably already follows the current width, and loosening it would hide future overruns. For this table, I move "Stop Filing On Interval" onto its own line and keep the other strings and their order the same, because the test compares captions by content. Tests should be unaffected: every literal, comparison and assertion message stays byte-identical. The only check needed is that the formatter now reports these files clean.